Renaming a recording that came from another program, such as an ffmpeg export or an editor with a LIST/INFO chunk, does not update its title properly. After `rename`, the file should carry the new title both in the tool's own `info` output and in the tags that other programs read. It should keep its artist, be named "Artist Title.wav", and keep its audio unchanged.

The `rename` command probably only handles tags laid out the way the tool writes them itself. Files written by ffmpeg or by audio editors store artist and title in a RIFF LIST/INFO chunk, and the title there most likely stays at the old value. Ffprobe, or the tool's own reader if it prefers that chunk, then still reports "Take". I want `rename` to find and rewrite the INFO title in whatever chunk layout the file has. It must keep the artist, here "Studio", and name the file from artist plus new title, giving "Studio Second take.wav" in the recordings folder. It must not copy the audio through any decode path. Odd chunk lengths need padding, and the RIFF size has to be fixed up when the title length changes. Those belong in the writer code, which still needs a look.

The test builds this case with ffmpeg and skips when ffmpeg is missing. It writes the file under scratch Documents/My Quillon with artist and title metadata, then runs `rename`. It checks that `info` shows the old artist and the new title, and that ffprobe's format title contains "Second take". That proves another program sees the change. Comparing `wav_samples` of the renamed file and the source pins down that the audio data stays byte-for-byte the same.